Several screens each have their own small "refuse this field" helper. It shows a message, focuses the field, sometimes highlights it, and returns false. The helpers differ in argument order and behaviour. I want one shared way to reject invalid input, so that validation feedback stays consistent across forms and the copy-pasted code goes away.

In TfrmCadLograd::ValidaCampos a local lambda named refuse takes the message text first and the widget second. It shows the text through vetra::ui::messages().info with this as parent, moves focus to the field with Qt::OtherFocusReason, and returns false. Similar helpers exist as members in TfrmSemEpid, CampaignRegister, TfrmCensitario and TfrmUsuario. Some take (text, field), others (field, text), and a few also paint the field yellow. With the behaviour now moving to a common base, the lambda should go, and each check should call the inherited refuse with the field first and the text second.

Here I keep the plain, unmarked variant. That means no highlight and no Refusal::Marked argument, so the result stays an info message plus focus. I assume the base version defaults to the unmarked behaviour and returns false so that the `return refuse(...)` form still works. I still need to check both of those. A test should pin down that each empty field (tipo, txtlograd, txtbairro) makes the check return false with focus on that widget, and that valid input returns true. The odd "Bairro Inválido Inválido" text stays as it is.